A text format object's display property cannot be changed. Reading it always returns "block", and assigning a value is silently ignored. Scripts that set it to "inline" or "none" should read that value back, so the property round-trips the way authors expect.

Right now GetDisplay returns "block" whenever ValuesOf finds format values, and SetDisplay does nothing. No state exists for display at all, so whatever a script assigns is lost. The fix is to store a display string on TextFormatObject itself, defaulting to "block", rather than adding it to TextFormatValues. None of the existing field machinery uses display, and I don't want to pull it into the copy and merge paths that TextFormatValues probably feeds. Both accessors therefore cast to TextFormatObject directly instead of going through ValuesOf.

For the setter, I accept only "inline" and "none". Anything else becomes "block", and that includes an unrecognised string, a missing argument, null or undefined. I check for nullish before calling toString so that undefined doesn't turn into the text "undefined", although it would end up as "block" either way. Tests should cover the default read of "block", round-tripping "inline" and "none", an invalid string resetting to "block", and assigning undefined after "none" giving "block".